The UI tests build the same Tessavo.exe environment (data, temp and local app-data folders, off screen, no update check, optional dry run) by hand in more than one fixture. The copies can drift apart. Each test should get its environment from one place, so a new variable only needs to be set once.

HomeFixture::env here spells out seven variables: TESS_DATA_DIR, TESS_OFFSCREEN, TESS_NO_UPDATE_CHECK, TEMP, TMP, LOCALAPPDATA and TESS_DRY_RUN. The list pages fixture has an almost identical list with TESS_DEV_ROOTS added. I am moving that fixture, along with pick, wait_applied and a builder for the gone-items scan, into the shared test support header. That header will also hold a folder_env(dir, dry_run) helper that returns the common list. Here, env just forwards to it.

I prefer one helper to copying PagesFixture's approach, because the pages fixture can append TESS_DEV_ROOTS to the shared list while HomeFixture uses it as it is. The dry-run handling must stay exactly the same: "1" when dry_run is set, otherwise nullopt so the variable is unset. HomeFixture's folders stay "Data", "Temp" and "Local" under dir, which matches the helper. The existing home tests in both modes should behave as before. No new test is needed, only a build and run of these ones.